The headless test that checks the runner, the core library and the ClearCase package load no Qt runs ldd by building a shell command line. It quotes each path with single quotes and sends it through popen with stderr merged into the output. That ties the test to a shell, breaks on any path containing a quote, and lets error text mix with the listing being checked. The check should run ldd directly on each file and read only its real output, so the result stays reliable wherever the build tree lives.

Today the helper Output appends " 2>&1" to a command string, runs it with popen, and reads the pipe into a std::string. The test builds that string as "ldd '" + file + "'". A path containing a single quote would produce a broken command. Stderr is folded in, so a message from ldd or the shell lands in the same text that the libc.so and libQt substring checks look at. The cstdio include exists only for this helper.

The test executable already links Qt, since other tests in this file exercise the pages. So QProcess is the natural tool. Starting "ldd" with the file as a single argument skips the shell and any quoting. Reading only standard output keeps diagnostics out of the matched text. If waitForFinished fails, I return an empty string, and the existing assertion that the output contains "libc.so" then fails clearly instead of passing on nothing. The helper takes a QString, so plain C strings convert to it implicitly. With that, the array of std::string can become a braced list of const char*. The VANTRY_* macros concatenate as string literals, and SCOPED_TRACE accepts a char pointer. The final check on libclearcase_editors.so, confirming the pages do need libQt6Widgets, shrinks to a direct call.

What the test pins down stays the same. Each headless binary must show libc and no libQt in its ldd output, and the pages library must show libQt6Widgets, which proves the probe itself works. I swap the cstdio include for QProcess.